When battle 2 swaps the seats, the peek window's title still shows the name of the player who sat at the peeked seat before. The title should always name whoever sits there now, even when the hand shown stays the same.

Today PeekChannel::Open writes the seat and name once, and PublishHands only rewrites hands that differ from publishedHands_. So when participantAt, hand and handCount are swapped at the start of battle 2, the stored name goes stale. On the window side, PeekWindow::Poll only acts when the hand string changes, so a new sitter holding identical cards never gets a new title. I will have the channel remember the seat it was pointed at and the name it wrote, in shownSeat_ and shownName_. Open sets both and Close resets the seat to -1. PublishHands then looks up participantAt for that seat, range-checks the participant index against participantName, and writes the name only when it has changed. That keeps the rule of writing nothing unchanged, and the write joins the single Sync.

In Poll, when the hand is unchanged and cards_ is not empty, I reread channel_.Name() and set the title if it differs. The header comment for PublishHands also needs updating. The test swaps seats 1 and 2 after Peek(1), repaints and checks the stored name. It also checks that a window whose hand is unchanged picks up a rewritten name as its title.